The singly and doubly linked lists, and their sorted forms, are four near-identical hand-written classes that each forward to a shared helper. The copies have started to drift. The sorted doubly linked list inserts through Append and InsertBefore, while the sorted singly linked list inserts by position. Some guards test `empty()` and others test `Count() == 0`. Each fix has to be made twice. I want one implementation of the list operations, and one of the sorted search, insert, store and load, used by both families, so that odd arguments get the same answers everywhere.

Today LinkedList and DLinkedList each hold a `core_` helper, a ListCore that owns the NodeSequence and keeps the neighbour links. Each class then restates Append, At, PositionOf, IndexOf, Prepend, InsertAfter, InsertBefore, Remove, LoadItems and StoreItems almost line for line. Besides that helper, the small shared ListIndexOf template is the only piece the two families actually share. SortedList and SortedDList repeat Compare, Search, Insert, Prepend, IndexOf, Store and Load in the same way. Subclasses such as DirectoryEntry reach the sequence through `core().seq()`.

The copies already disagree. SortedList::Insert puts the item at the searched index with InsertAt. SortedDList::Insert calls Append when no item is found at the position, and otherwise calls InsertBefore on it. That path runs through PositionOf a second time and through the PrependPlain branch, so one logical operation takes two routes. Keeping parallel classes in step by hand is the root problem.

My plan is to turn ListCore itself into the PersistentObject base that carries the public virtual interface. It is templated on Node and on the Doubly tag, with `Item = Node`. Each operation is then written once. Where the families really differ I use `if constexpr (Doubly::value)`. That covers the `prev_` updates in InsertAt, EraseAt and Assign. It also covers Prev: the doubly linked form returns `item->Prev()`, and the singly linked form keeps the positional lookup. I prefer this to adding another layer of free-function templates like ListIndexOf, which would leave two classes of forwarding stubs in place. The sorted side gets a SortedCore<List> template over the finished list class. It holds Search, Insert, Store and a LoadSorted that reads the items and then the duplicates flag. Both Insert paths now use `InsertAt(index)`. Because the member definitions live in this source file, I explicitly instantiate ListCore for ListNode/SinglyLinked and DListNode/DoublyLinked, and SortedCore for LinkedList and DLinkedList.

Several edge cases have to keep their current answers. InsertAt clamps an index past the end to the size. EraseAt only asks for neighbours when `seq_.At(index)` finds an item, and it returns null otherwise. The removed item keeps its own links, and only its neighbours are joined. At maps an index of zero or less to the first item and a past-the-end index to Last. IndexOf gives -1 on an empty list and the last position for an item that is not in the list. InsertAfter on an empty list still goes to PrependPlain. LoadItems replaces the contents only when the stream is still ok. The destructor clears the sequence.

Other code needs follow-up. Headers must declare the new bases. SortedList, SortedDList, LinkedList and DLinkedList probably become thin derived classes that keep NewBlank and Load. DirectoryEntry's uses of `core().seq()` become `seq()`. Anything else that used `core()`, AssignAll or TakeAll still needs a look.

Tests should run the same scenarios against both families and compare the results. They should check At with negative and oversized indices, and IndexOf for a foreign item. They should check InsertAfter and InsertBefore with a null target, a missing target, the first item and the last item. After every insert and remove, Next (and Prev where it exists) must match sequence order. A sorted insert with duplicates off must hand the item back, and a store/load round trip must preserve item order and the duplicates flag for both sorted forms.